When saving an office package (DOCX, ODT, XLSX, ODS) fails, the caller gets only "false", with no reason. This happens when the target is a folder or a FIFO, when a link leads nowhere, when the file name is empty, when there is nothing to write, or when an embedded file such as an image cannot be read. The message shown to the user therefore cannot say what went wrong. Each of these failures should leave its reason where the other writers leave theirs: "is a directory" for a folder, "invalid argument" for other non-regular targets, and the real error for a missing file.

Today SaveToFile folds several refusals into one bare return. These are an empty package, an empty name, a link whose stat fails, and a target that exists but is no regular file. None of them touches LastFileWriteError, so the reason callers read afterwards is whatever an earlier write left there. AddFileFromDisk has the same gap. ReadWholeFile returns false both when stat fails and when the path is a directory, and in the second case errno says nothing useful. I want every refusal to set its reason before it returns. A small local helper that sets the error and returns false keeps each check on one line.

The reasons should match what the other writers report for the same target, so every writer gives the same answer. That means EISDIR for a directory and EINVAL for a FIFO or any other non-regular target. An empty name gets ENOENT and an empty package gets EINVAL. A dangling link takes the errno from the failed stat, which is ENOENT. ReadWholeFile should set errno itself for non-regular paths. AddFileFromDisk then clears errno, calls ReadWholeFile, and falls back to EIO if nothing set it, so a failed ifstream open never reports "no error". I check S_ISREG before opening, and that matters: opening a FIFO would block waiting for a writer.

The header comments on AddFileFromDisk and SaveToFile should say where the reason goes. Tests should pin down each refusal's code: empty package, empty name, dangling link, missing file, and directory passed to AddFileFromDisk. A broader test should run every writer against a folder and a FIFO. It should expect EISDIR and EINVAL, expect no writer to hang on the FIFO, and expect both targets to be left as they were.